Document commands (the report and the tables) and the bearing list should read the project text that the save just wrote. They should not depend on a shared application-state string that every save overwrites. Then what they show is exactly what the project file holds, and nothing else can change it in between.

Right now `rundocumentcommand` calls `saveProjectWithResult(ws)` and compares the result with `SaveResult::Saved`. Then `command.open()` and `command.type(*document)` run without being told what was saved. They probably fetch the text themselves, most likely from `ws.state->alltext`, which the save composes into. That ties the document to a mutable global that the save also uses as its scratch buffer. The save is changing to return a `SaveOutcome` that holds the written text. The bearing dialog already takes it as `saved.projectText` in place of `alltext`. So here I keep the outcome, stop when `!saved.saved()`, and pass `saved.projectText` to both `open` and `type`.

That changes the signatures of the `DocumentCommand` callbacks, so every command that fills them in needs updating. Each one has to use the text it is given rather than reading state. The `prepare` step may still need a look. A test should check that a refused or cancelled save opens no document, and that the typed document matches the text written to the file.